The JPEG fuzz target is longer and more scattered than what it checks. It has a named pixel limit used in one place, a separate helper that is called once and takes five arguments, and nested loops over every pixel. Please make it compact and readable top to bottom. It must keep the same contract: any input bytes go through loading and decoding at both depths, only EJPEG may escape, and any bitmap that comes out must be consistent in size, format and palette indices. The same input-size cutoff must stay.

Today `LoadAndDecode` loads the bytes and checks that the stored data length matches the input. It reads `ImageWidth` and `ImageHeight` and returns early when their product exceeds `kMaxFuzzedPixels`, which is 1 << 19. It then calls `DecodeBitmap`, catching only `EJPEG`, and calls it a second time to get the bitmap. Then it hands everything to `CheckBitmap`. That helper requires the following. An empty bitmap is allowed only when decoding failed or a dimension is zero. Otherwise the bitmap's size equals the header size, and the picture's reported size equals it too. The format is Indexed8 when the depth is 8 or the data is grayscale, and Bgr24 otherwise. For Indexed8, the palette holds 1 to 236 colours and every pixel index is below the palette size.

Nothing here is wrong. It is just spread out more than needed. `CheckBitmap` has one caller and only exists to receive values that `LoadAndDecode` already holds. The named constant has one use, and its comment explains something better said next to the early return. I want to fold the checks into `LoadAndDecode` right after the second decode call. I'll keep the note that this call neither decodes nor raises, and put a short "only refused or slow" remark on the cutoff.

The overflow guard needs care when inlining the size test. Casting only `width` to `std::uint64_t` is enough, because `height` is then promoted and the product is computed in 64 bits. The literal `1u << 19` keeps the limit the same. For the palette test, the format has already been required to match `indexed`. So branching on `indexed` instead of on `Format()` selects the same cases. Each row scan becomes `std::all_of` over `Row(y)` to `Row(y) + width`, which means adding `<algorithm>`. Looping to `width` and `height` instead of `bitmap.Width()` and `bitmap.Height()` is fine, because the preceding Require pins them equal.

One check goes away on purpose: re-reading `picture.ImageWidth()` and `ImageHeight()` against the header values. Those values were taken from the picture just before decoding, and the bitmap is compared against them directly. I should confirm that `ImageWidth` does not depend on decode state. If it does not, the extra comparison adds nothing. The empty-bitmap rule, the exact format rule, and the 1 to 236 palette bound all stay as they are.

No other code depends on this file, since it only defines the fuzz entry point. The nearby unit tests for bitmap graphics are getting a similar consolidation, but that is separate. To check the result, the target should build with the fuzzing setup, and a short run over the existing corpus should produce no aborts. If a deliberately wrong expectation is planted, for example a tighter palette bound, it should still trip `Require`, which confirms the inlined checks are reached.